A network client whose host disconnects while the client is still loading the level finishes the load anyway and starts running a game that no longer exists. When the load ends and the connection is gone, the client should leave the level and return to the main menu. The player should be told the connection was lost while loading. If the game is set to quit on leave, it should exit with that message.

Right now LoadLevelSteps ends by calling FinishLoad, setting level.loaded, and going straight to StartRunning, whatever the state of the connection. A client that lost its host mid-load drops into a running level with nobody to sync with. The check belongs right before StartRunning. It applies only when session.IsNetworkGame() is true and the role is not host, and it fires when links.network is missing or its IsClientConnected() returns false. The host is never stopped by this. Using the same spot keeps the multiplayer autosave tied to the host's real start.

The exit path goes in its own private helper so the load function stays readable. It logs to the engine and to the multiplayer log, then calls EndSession and UnloadLevel, in that order. Because the level is still present when EndSession runs, the item definitions are only marked stale and get freed on the unload. Then it returns to the main menu, shows a five-second message, and sets the exit message when GetQuitOnLeave is on. This needs the MissionNetwork header. A test should cover a client whose network reports disconnected at the end of the load: it ends up at the main menu with no level present, and a connected client still starts running.